The helper that puts the app's run settings back to their start-of-run values lives in a header meant only for the search-options and criteria-and-action page tests. The wizard tests and other test suites need the same reset. It should be shared by all test suites and work against an explicitly given app object.

Right now ResetRunSettings is an inline function in the small helper header for the search-options and criteria-and-action page tests. It writes directly to the global theApp. It clears the date ranges, output folder, criteria, action and subfolder text. It zeroes the compare flags, action, search scope, date filter, output mode, add-to-profile and source mode. It also calls SetBusy(0). The wizard test's SetUp and TearDown call it too, which couples a general fixture to a page-specific helper header. I am moving the reset into a shared test environment header, tests/common/app_test_environment.h. The page helper header will include that header in place of app/tessarine_app.h, so its existing users still compile.

I am also making the function take the app as a parameter rather than reach for the global. That way the dependency is visible at each call site, and a test could later reset a separate app instance. Every caller then has to pass theApp: the wizard fixture's SetUp and TearDown, ChooseActionPageTest, SearchOptionPageTest, and probably others, which I still need to search for. The body must reset exactly the same fields as before. A field dropped in the move would leak state between tests, so I will compare the field list carefully. A useful test sets every run setting to a non-default value, calls the reset, and checks that each one is back to its default.